Conflict checking has two overloads, one reading the lines and one reading a keyed preview. They can drift apart. Both also still read folders from disk that the file listing has just read. The window and the command line should rely on one check of what a run will do. That check should reuse the folder names the listing already has, so it does no second read of an unchanged folder.

The header declares three CheckConflicts overloads. The first takes the lines with no cache. The second takes the lines with a FolderNameCache that keeps the names of folders read, so that later checks reread a folder only when it has changed. The third takes a Preview whose refresh keyed its lines. When every folder with new names is read and no new name is held on disk, it reads only the keys; in every other case it falls back to the lines. The keyed path is a second implementation of the same rules, and tests have to compare it against the line-based one. It also still pays for folder reads that the listing has already done. I want to drop the Preview overload, and with it this header's include of engine/preview.h. The cache overload then becomes the single path. The folders the listing read get offered to the cache, so a known folder is read again only when it has changed.

The edge case is freshness. Names read moments after a folder changed cannot be trusted across checks, because a change within the same tick would not show. Those names should serve one check only. A file added after the listing must force a read. Tests should show that a check against listed, settled folders reads nothing. They should also show that checks reread a folder changed just before its listing, and that a check rereads a folder changed after its listing. They should also confirm that predictions from listed names match a real run. The window's callers of the keyed overload, and probably the command-line table, still need updating.